Reading a stored message that was loaded whole still copies its data over and over. Each attachment opened from it copies that attachment's values. Each attachment table builds its rows again. The recipient table goes back to the database even though the recipients were already read with the message. The message's own values are copied for its streams too. For large messages and attachments this costs memory and time on what is overwhelmingly a read-only path. Reads should use the data where it already is. Any change must still leave the other handles and tables as they were.

A stored message is built with its values preloaded, plus the recipient and attachment rows it was read with, kept as `readRecipients_` and `readAttachments_`. Today `OpenAttach` finds the matching row in `readAttachments_` and hands its values by value to a new `Attach`, so every open copies them. The attachment table's source calls `Attachments(nullptr, wanted)` and returns a fresh `TableRows`. The recipient table ignores `readRecipients_` entirely and calls `StoredRows(kRecipient, wanted)` whenever a stored message has no in-memory recipient changes. `PropCore` reads straight from `values_`, and that vector is the object's own.

The cure is copy-on-first-write. `PropCore` gets a shared, read-only vector of values next to `values_`. Readers go through a view of whichever one currently holds the values. Anything that mutates first takes its own copy. A stored `Message` shares its own values from construction on, so streams over already-loaded values can read them in place. An `Attach` opened from the read rows gets a shared pointer that aliases the one entry inside `readAttachments_`, and that keeps the whole row set alive. I considered handing out references or raw pointers into the rows instead. I rejected that because the `Attach` can outlive the message's current row set once the message reloads or changes its attachments. The aliasing shared pointer solves lifetime without extra bookkeeping. Drafts keep owning their values, since they start empty and are written almost at once.

For the tables, the child-table source has to return `std::shared_ptr<const TableRows>` rather than a vector. Then the unchanged case can return `readAttachments_` or `readRecipients_` directly, and the changed case wraps a freshly built vector. That means the table code that consumes the source has to change with it, and the comment on `TableRows` should say the rows are shared. When rows are shared whole, `wanted` is not applied. I need to check that the table still picks only the asked-for columns. I also need to check that the loaded-row type the message holds is the same type as `TableRows`, which it probably is.

The awkward spots are every place in this file that still reads `values_` directly. The PR_HASATTACH and PR_MESSAGE_SIZE computation looks up stored values and the body length, so it must use `CurrentValues()`, or a shared message would look as if it had neither. The same goes for `Attach::Changed`, which passes the values to `Adopt`. By then a change has usually made them owned, but reading through `CurrentValues()` keeps it correct either way. `FullValue` needs care: it may lazily load or convert a value, and that is a write. So it first looks for an already whole, non-UTF-8 value in place, and only otherwise takes ownership. `EnsureValues` drops any share when it reloads.

The recipient table has three cases, and I want them explicit. If there are in-memory recipients, rows are built from them. A draft without changes gets no rows. A stored message without changes returns `readRecipients_` when it has them, and otherwise falls back to `StoredRows`. The attachment table returns the read rows only while `AttachmentsChanged()` is false.

Tests should pin down the isolation. Open the same attachment twice, change one, and check that the other handle and the attachment table still show the original values until the message adopts the change. Open an attachment, release the message, and check that its values remain readable. Check that a stored message's recipient and attachment tables list the same rows and values as before. After ModifyRecipients or a changed attachment, the tables should reflect the edits. PR_HASATTACH and PR_MESSAGE_SIZE should still come out right on a shared message. Writing to a stream opened on a shared body must not alter what a second reader sees.